When a firmware upgrade has sent both parts, the only thing I get back is a sentence of text. It cannot tell "the controller kept or runs other firmware" apart from "nobody could confirm anything". Only the firmware string is compared, so a different controller answering behind the box after the restart is not recognised as a different controller. The progress window also gives no sign of what the wait after the transfer is for. I want a clear outcome for each case, with the full identity that was reported, and a visible note during that wait.

Today `RunFirmwareUpgrade` returns a `QString` and fills an optional `FirmwareOutcome` through a pointer. That outcome holds the stage reached and the reported firmware as a plain string. The session tests compare the returned text against sentences such as "The controller reports another firmware." and "The controller did not report its firmware after the upgrade." Anything that wants to act on the result has to match prose. A silent controller and a controller on the wrong version come back as two different sentences, but nothing typed separates them. The caller in the firmware page needs that split. It must decide whether to offer the list again and whether a result is still awaited for a given identity.

I am making the call return the outcome by value. It carries a result with a kind and a code, the stage, and the reported identity instead of a bare firmware string. The other option the code suggests is to keep the string and add more sentences. That would leave every consumer parsing text, and it still could not carry the device type. The device type is exactly what is missing when another controller answers. Returning by value also removes the null-pointer branch the `report` lambda existed for. The `upgrade()` helper in the rig then reads `.result.code`, so the existing tests that expect an empty string on success keep their meaning.

The classification I want the tests to pin down has four cases. A controller that comes back as the upgraded type and reports the target version is done. The same controller reporting G1.20 or G1.25 did not take the upgrade. A controller that stays silent leaves the result unconfirmed, with an empty type and firmware. A controller swapped in behind the box after the restart, reporting AIRPLANE_PID and P2.05, is also unconfirmed. It says nothing about the one that was upgraded, so calling it "not taken" would be wrong. In every case the stage is `BothSent`, exactly one upgrade is counted, and the session is left disconnected so the next poll shows the truth. I also add the plain success case with `bootMs = 4000`. It checks that a controller which takes a few seconds to start its new firmware is still caught within the wait. I am inferring that the wait is longer than that and should confirm it in the session code.

The progress window needs a second, barless phase after the transfer with a note explaining the wait. The existing test only recorded one `progressMax`/`progress` pair, so it cannot see a second window. The fake view has to record every bar as a (max, value) pair in `bars`, and every note in `progressNotes`. The success test then expects exactly two bars. The first is (bytes, bytes) over both parts. The second has max 0. There is one note, "Waiting for the controller to start its new firmware...", and the window is closed at the end. Both lists are cleared right after the rig is ready, so progress from setup does not leak in.

Other pieces have to move with this. The simulated box needs a `bootMs` knob and a `swapController` that puts another controller behind it, triggered from the box log hook once an upgrade has been counted. The session's pre-check becomes a confirmation of the identified controller. Its kind then travels into the "ESC Error." result. The firmware page has to compare the reported identity with the one captured before the run.

For the tests themselves, I switch the per-case `<< c.name` to `SCOPED_TRACE(c.name)` so each assertion stays short. The kind assertion prints the result code on failure. That makes a wrong classification readable without restoring the old sentence comparisons.